When Windows runs with UTF-8 as its ANSI code page, the check for whether text survives the ANSI code page answers "no" for every non-empty string. It should answer correctly there, and a named code page should be checkable directly so both cases can be tested.

Today fits_ansi_code_page asks WideCharToMultiByte about CP_ACP, passing WC_NO_BEST_FIT_CHARS and a usedDefault pointer. For CP_UTF8 the API refuses both, so the call returns 0 and any non-empty text is reported as not fitting, even on systems where everything fits. I will add fits_code_page(text, codePage) and have the ANSI version pass it GetACP(), not CP_ACP, so the UTF-8 case is visible. For CP_UTF8 I drop those flags and use WC_ERR_INVALID_CHARS, because an unpaired surrogate is the only thing that can fail. Other code pages keep the best-fit and default-character test.

The host port needs the same entry point in its header. It only knows UTF-8, so it accepts well-formed text for 65001 and only ASCII for any other page. A test should cover 65001 and 1252 with ASCII, accented, CJK, best-fit-prone and emoji text, plus lone low and high surrogates and empty strings, with separate expectations for Windows and the host.